When writing many outputs in parallel, an output that fails should not simply be lost. The run should be able to carry on by itself on one thread and write that output again. Callers of the output writers need to know that a write can happen a second time for such an output.

Today `output_thread_count` starts from a thread estimate and caps it by the open-file limit. If `rlim_cur` is above 32, the cap is `(rlim_cur - 32) / outputs_ahead_per_thread`; otherwise it is 1. It then returns the result of clamping `min(threads, outputs)` to between 1 and `most_threads`, all in one cast expression. I want that clamped value stored back in `threads` before it is returned, so the final count is a named value that later logic can use or inspect. Moving the cast onto a separate line changes nothing about the numbers. The clamp still needs `most_threads` to be at least 1, and the result must still fit in `unsigned`.

The real behavioural change is in the `write_function` contract. A write can now be called twice for an output that failed before the run went on alone. Each write function probably has to recreate its `output_file` cleanly on the retry, and I still need to check every caller for that. Tests should confirm that thread counts are unchanged: one output gives one thread, and a low file limit gives one thread. They should also confirm that a failed output is rewritten exactly once after the run falls back to a single thread.